A route file's header has to name its columns exactly as the English names are spelled: "flow", "length" and so on. People who prepare routes in Russian spreadsheets write "Расход" or "Длина". They type headers in any case and leave spaces around them, as in " FLOW ". Such headers are not recognised today. I want a header to be accepted in English or Russian, in any case and with surrounding spaces. When a header looks like a typo ("lenght", "расхд"), the user should be told which known name it probably meant, not just that it is unknown.

Today the only way to find where a header stands is the constexpr inputColumnNamed. It walks inputColumns and compares each name byte for byte. A Russian header, a capitalised one or one with spaces around it finds nothing. Nothing comparable exists for the computed columns beyond a bool check, and nothing suggests what a near-miss meant. Element names already solve the same problem: elementNamed tries the exact English name first. It then folds the text through FoldedName (fits, text) and compares it with English and small-letter Russian names. I want the header lookup to work the same way rather than invent a second normalisation.

So every known column gets an entry holding its English name and up to three Russian names, in small letters, with empty slots after the last. The input columns, the section column and the computed columns are listed in one table. columnNamed folds a header and returns the English name. inputColumnNamed and computedColumnNamed become thin index lookups over it. columnNearTo handles the typo case: it returns the nearest known spelling, English or Russian, but never for a name that is already known and never when nothing is close. Folding Cyrillic and measuring distance are not constexpr-friendly, so these functions move out of the header into a source file. Any caller that uses inputColumnNamed in a constant expression needs a look. The existing constexpr bool computedColumnNamed takes the same argument as the new index-returning one, so it has to go and its callers need to be checked. I also add a named constant for "section", the column a route copies through for a future branched network.

Tests should pin down several behaviours. "Расход", " FLOW " and "flow" all resolve to the same column. Unknown names and empty or over-long folded text yield nothing. "lenght" points to "length" and "расхд" to "расход". A correct name gets no suggestion. Computed column indices still match computedColumns.